When a dune_folder.txt lacks the alignment, view and size keys, the view form correctly shows no choice in those lists. But saving without picking anything still adds "icon_valign = center". Saving with nothing chosen should leave the file exactly as it was.

Today the test shows the gap. For a file without those keys, the Allign, IView and FSize lists all show an empty choice. Yet pressing Save rewrites the file with an extra "icon_valign = center" line between icon_path and media_url. The writer probably falls back to its own default alignment whenever the list has no selection. So the user's untouched form silently changes the file. I would rather treat an empty choice as "leave the key absent" than preselect center in the list. Preselecting would make the form claim the file says something it does not.

The test should pin down that Stored() equals the original lacking text byte for byte after Save. Since the file is then unchanged, the test no longer needs to write the lacking contents back with drive_.Put before reopening. The second half, where the first choice is picked in each list and saved, must still write those keys. The writer code that supplies the default still needs a look to confirm where the fallback happens.